Two things go wrong when the grid exchanges data with office files. First, a document table cell holding two lines is written so that its second paragraph starts with a stray line break, so LibreOffice does not show "two" and "lines" as two clean consecutive lines. Second, a tiny workbook whose used area reaches the far corner of a sheet makes the grid try to grow to millions of columns and rows. Such a workbook should be refused with an error naming the range and saying it is "more than a grid may hold", and the grid should be left untouched. Paragraphs of multi-line cells should come out clean.

The document test reads a written table back through a Python reader that joins a cell's paragraphs with a slash and escapes newlines. For the two-line cell it currently expects "two/\nlines": two paragraphs, the second opening with a literal line break. That expectation records a bug rather than the behaviour we want. The cell text is probably split on the carriage return of its CR-LF break, which leaves the LF at the head of the next paragraph. I want the cell to come out as two plain paragraphs, "two" and "lines", both centred, and the expectation should say exactly that.

The Python reader only shows the XML structure. I also want to confirm that a real office program shows the two lines one after the other, so I'm adding a helper that converts the file to UTF-8 plain text with soffice and returns one string per paragraph. It needs its own user profile inside a temporary directory, passed with -env:UserInstallation as a file URL, so it cannot collide with the office process the exchange itself runs. The helper also has to strip a leading BOM and turn CR-LF into LF before splitting. The test then finds the line "two" and checks that the next line is "lines", and it prints the whole text when it fails so that a mismatch can be read.

The bigger issue is size. A workbook can declare a used area of $A$1:$XFD$1048576 while holding only two cells in under five kilobytes. Today the reader probably trusts that area and grows the grid to 16,384 by 1,048,576 before anything else happens. The same risk exists on the database road: a query returning 70,000 fields. I'm adding one shared check in the exchange utilities. It takes the wanted columns and rows, and refuses only when they would grow the grid beyond what the grid's own allowance permits. A request that does not grow the grid is left alone, because it cannot cause the problem. The error names what asked, such as the range, gives both counts, and says "more than a grid may hold". I prefer this to silently clipping the area: clipping would give a wrong picture of the file without telling anyone.

The order of operations matters. The check has to run before the grid is resized or any cell is written, so that a refusal leaves the column count, the row count and the existing texts as they were. On the database road this means the field names must not be written into the header row before the refusal.

This changes the existing far-apart workbook case. It spans 200 columns by 200,000 rows, which is now more than a grid may hold, so its data has to be remade to span 200 by 20,000. The test then expects 20,000 rows and the last cell at (199, 19999). Every other expectation in that test stays as it is: the formula value, the skipped error value, the CR-LF text and the emptied cell.

The new workbook test sets up a 3 by 2 grid with a held text. It loads the huge-range workbook and requires that loading throws the grid's error, with a message containing both the range and the phrase. It then checks that the size and the held text are unchanged. The test skips when LibreOffice is missing, like its neighbours.